Scene and background states are compared and assigned as bare numbers throughout the game code. A check like SceneId == 1 or SceneId = 50 gives no hint of which scene is meant, and mixing up a value is easy. The system menu, the aide-change loop, exploration and the other scene handoffs should say which scene they mean by name, and behaviour should stay exactly as it is now.

In the system menu file, RunSystemMenu and RunAideChange loop while SceneId == 1. The explore entry returns SceneId != 1 after StartExploration, and the title entry sets SceneId = 50 to go back to the title. Other parts of the project use the same codes: 2 for the turn scheduler, 30 and 31 for the quest start and the quest town, 51 for the title. BackgroundMode has its own numeric codes, and the division status check uses 2 for a division on the map. I am putting named constants in place of these, kSceneTurn for 1 and kSceneReturnToTitle for 50 among them, across the files that use them. I am not adding a scene enum class, because SceneId is still a plain integer and other code and the tests compare it with raw numbers.

Every name has to map to the exact number it replaces, or a loop could exit early or run forever. The turn scene is 1 while SceneHandlers[0] was the slot that test replaced, and that mismatch is probably why the test now registers its handler with SetSceneHandler(kSceneTurn, ...). The existing map-screen test should still pass and still assert SceneId 1 and BackgroundMode 1 after exploration, which confirms the names keep the same values.